The trace export path spends more time than it should on large payloads. Checking whether a value is text always runs a full UTF-8 validation, even though most payloads are plain ASCII. Stripping stale encoding companions runs a binary search for every attribute key. On top of that, the single-request encoder builds its body and then copies it into a Python bytes object. The export pipeline should produce the same output while avoiding this wasted work, because export bodies can run to megabytes.

Today `is_text` scans the data in 64-byte blocks. It ORs a flag for disallowed control bytes, meaning anything below 0x20 other than tab, newline and carriage return, and exits only per block so the inner loop can vectorise. Then it always calls `utf8::is_valid` over the whole buffer. I can OR every byte into a `high` accumulator during that same pass, in the blocks and in the tail alike. If bit 0x80 never appears, the data is pure ASCII and already valid UTF-8, so the validator can be skipped. While I'm in the loop I'll make `bad` a byte-wide lane and combine the comparisons with bitwise `&` instead of `&&`. The short-circuit form and 32-bit lanes probably hurt vectorisation. The tail loop keeps its early return. A test should cover ASCII with an allowed control byte, a disallowed control byte past the first block, valid multibyte UTF-8, and an invalid high byte, with sizes on both sides of 64.

In `strip_kvs` every attribute pays a `binary_search` against the sorted stale keys. Those keys appear to be encoding companions, which probably all carry `kEncodingSuffix`; that still needs a check. If they do, a cheap `ends_with` test first filters out nearly every attribute without changing which ones get erased.

For `encode_otlp_traces`, the request should be sized without the GIL. Then the Python bytes object gets allocated at exactly that size, and the encoding is written straight into it and freed, again without the lock. That relies on the request-encoding type in the OTLP header. The split bodies also become an uninitialised `Body`, so its callers, such as the splitter test, move to `view()`.